Reading the same configuration key over and over is slower than it needs to be. Every call to the document's `find` repeats the whole lookup. It hashes and compares the key, then reads the record and its flags, walks to the ring's first entry, and works out the value's span again, even when the same loaded value was already handed out and nothing has changed. Hot paths poll a few keys often, so repeated reads of an unchanged value should be nearly as cheap as a hash probe. Every `set` or `remove` that touches the key must still be reflected at once.

Today `Document::find` goes through `find_key`. That function probes the `LineIndex` with `is_entry_of`, prefetching the record and its flags on the way. Back in `find`, the code rejects a missing key (`find_key` has already turned a removed slot into `kNone`), follows `records_[last].link` to the first entry of the ring, and checks `is_added` and `kEdited`. For a loaded line it computes `value_span`, and when a NUL patch is needed it writes `'\0'` into `buf_` and records the patch in `flags_`. On a second call for the same key, all of that repeats. The only new knowledge is that the line already ends in a NUL.

A slot already holds the text offset of its line. So if I know a slot's key has exactly one entry, that entry is a loaded, unedited line, and its value was handed out before, then the line alone answers the lookup. The slot needs one bit to say so. Keeping the bit in `flags_` would force reading `flags_`, and reading `records_` and `flags_` is exactly the work I want to skip. Growing `Slot` would hurt the probe. Instead I narrow `hash_name` to 31 bits by shifting down by 33, and keep the mark in the top bit of the slot's hash word. Every hash comparison in `LineIndex` must then mask with `kHashBits`. That covers the new `find_slot`, `find` (now a wrapper over it), and the insert path. `point_to` clears the bit, so re-pointing a slot can never leave a stale mark. I still need to check that rehashing and `home` never see the mark bit as part of the hash.

`find` calls `find_slot` directly. If the slot is marked, it returns `buf_.data() + text + value_start(text, key.size())`. `value_start` skips blanks, the key, blanks, the `'='` and blanks. This relies on the line ending in a line break or NUL, which are not blanks, so the scan stops. Using `key.size()` is correct because `is_entry_of` matched case-insensitively on ASCII, so the stored key has the same length. I set the mark only after the loaded branch has placed its NUL, and only when `r == last`, meaning the ring has one entry. Added or edited entries return earlier and are never marked. The prefetch of `buf_ + text + 64` goes away as well.

The mark must go whenever its promise breaks. `link_entry` unmarks when a second entry joins an existing ring. `set` now takes the slot through a new `key_slot` and calls `unmark` before it changes a value. Removal is probably covered because re-pointing through `point_to` clears the bit. I still need to confirm that every remove path either re-points the slot or otherwise leaves it unmarked, because a marked slot is read before `is_removed`. `find_key` stays const and shares the key precheck through `possible_key`. Both `find_key` and `key_slot` still reject empty keys, keys starting with `'['`, and keys holding `'='` or a line break.

One cost is that a pointer from `find_slot` is only valid until the next insertion. `find` and `set` must use it before anything can grow the index. In `set`, the slot is taken and unmarked before the `is_added` or edit branches change anything.

The test should look every key up twice so that marks get set. It should then apply sequences of `set` and `remove` and, after each step, compare every key with a document loaded fresh from `serialize()`. The sequences should cover in-place edits, including an empty value and a key written in another case, entries added after and before the original, remove then set again, duplicate sections thinned out, and a preamble entry. A value with surrounding blanks such as `j = 2 ` checks that `value_start` agrees with `value_span`.